When Options > Keyboard Copy is on, the user types what they hear into the Keyboard Copy window, but nothing tells them how well they did. Their copy is never compared with what the run actually sent, and no record is kept across sessions. The wanted outcome is that a finished run is scored automatically, and that scoring can also be asked for on demand. Scores should persist in a per-user history that can be viewed, and the weakest characters should feed into practice through the Custom Selection dialog.

Right now, Program::createWindows builds the Keyboard Copy window and hooks its start and pause buttons to textRun_. Text1Click runs the text and then shows the translate marks. After that nothing happens with what the user typed. The scoring logic belongs in its own sessions class, which takes the text run, the copy window, a history store, the message boxes, help, and a clock. Program only owns it and wires it in. That keeps the class testable with fakes, the way its own test builds it.

In createWindows I create the history at the default per-user path and the scoring object, both with the current time as their clock, and parent the scoring windows to the main form. The custom selection link goes in once customForm_ exists. It gets customForm_'s boxes plus a lambda that opens the dialog, because practising weak characters is not offered until that link is given. Then I hand the Keyboard Copy window its two scoring hooks, Score Copy and Copy History. Program's header needs forward declarations, two unique_ptr members, and a copyScoring() accessor so tests can reach it.

In Text1Click, RunEnded goes after the run and the marks, but only when !closing_. If the program is shutting down, a run that ends should not pop up a score window or write to the history. RunEnded itself checks that the copy window is open and holds typed text.

A program-level test should turn on Keyboard Copy, type into the copy, and run a text. It should then confirm that the score lands in the user's history file.